The voice model's small state files (the verification marker and the test-passed marker) are written by opening the name in place and truncating it. If something already sits at that name as a link, the write goes through to whatever it points at. An interrupted write can also leave a half-written marker. The partial download file is opened the same way. I want the markers replaced whole or not at all, the partial file never written through a link, and the file reading, writing and UTF-8 checks shared with the rest of the app instead of copied here.

Today `write_whole_file` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, then pushes the bytes through a local `write_all` loop that retries on `EINTR`. Two things follow. A link at the marker's name is followed, so the write lands somewhere other than the marker. The truncate-then-write order means a crash or a failed write leaves an empty or partial marker. `marker_matches` treats such a marker as a mismatch, so that part is harmless, but it is still wrong. The file also carries its own marker reader: non-blocking open, `fstat`, `S_ISREG`, and a 4096-byte cap. It has its own `valid_utf8` built on `decode_utf8_lossy` as well. The installer has yet another copy of the write loop.

For the markers, I will have `write_whole_file` build a `file_io::SaveOptions` with `kPublicFileMode` and pass it to `file_io::save_atomically`, which writes a fresh file and renames it over the name. I prefer this to simply adding `O_NOFOLLOW` to the current open. With `O_NOFOLLOW`, a stray link at the marker name would make every later attempt to record verification or the test result fail, with no way out for the user. Rename replaces the link itself, and readers see either the old content or the new, never a truncated middle. The `describe` callback returns the cause unchanged, so callers keep their own prefixes: "Could not record voice model verification: " and "Could not save the voice input test result: ". Each then appends `saved.error()` where it used to append `errno_text(err)`. Whether that cause reads the same as `errno_text` still needs a look in the shared helper.

The partial download file is different. BodySink holds it open and appends to it piece by piece, so atomic replacement does not fit. There, adding `O_NOFOLLOW` to the open is the right move: a link at the partial name is refused. The failure surfaces through the existing "Could not save the local voice model: " message. `append_piece` switches to `file_io::write_all`, which returns a result carrying an error string rather than an errno. The local `write_all` and the old errno-returning `write_whole_file` go away, and I have to check that `Fd` is still used by BodySink so it stays.

`read_marker` becomes a call to `file_io::read_regular_file(path, kMaxMarkerBytes)`. The comment promises that a folder or FIFO in the marker's place neither throws nor blocks. I need to confirm the shared reader opens non-blocking and rejects anything that isn't a regular file. I also need to confirm its cap is applied the same way: the old code rejected only when the total went past 4096 bytes, so a marker of exactly 4096 bytes was accepted. `valid_utf8` is replaced by `utf8::is_valid`, which should reject exactly what the lossy round-trip rejected. That is probably true, but it is worth checking.

Elsewhere, the installer's hand-rolled write loop moves to `file_io::write_all`, keeping its `::close(fd)` on failure and its "Could not prepare the update: " prefix.

Tests should pin down the following. With a link planted at the verification marker path, `write_verification_marker` leaves a regular file holding the sha256 line and the timestamp line, and the link's target is unchanged. The same holds for `mark_test_passed` writing "ready". A directory or FIFO at the marker path makes status report the model unverified without hanging. A marker of 4096 bytes is read, while anything larger or with invalid UTF-8 is not. A link at the partial download path makes the download stop with the save error instead of writing through it.